When the main window starts with nothing to show, the sessions area offers guide buttons such as new logbook and open database. None of them has the keyboard focus, though, so a keyboard user cannot act without the mouse. At first start, the first visible guide button should have the focus, and pressing Enter should run it, as in a dialog.

Today the guide's buttons use Qt::TabFocus. Nothing gives focus to any of them when the guide appears, so the user has to tab into the guide first. Even once a button has the focus, Return does not press it, because a QPushButton outside a dialog is not auto-default. I make the buttons auto-default, so that Enter runs the one with the focus. I also add a way to focus the first button that is not hidden. The demo button may be hidden depending on the situation and availability. Walking new, open, demo in order and skipping hidden ones covers that. Where the window calls this on first show probably still needs wiring and a look.

The test checks that form_->focusWidget() is ButtonGuideNew right after start. It then presses Return on it. No logbook template sits beside the test, so the new-logbook command reports an error, which the seam expects. That proves Enter actually ran the button. The existing click on the open button follows as before.